The result dialog of the one-seat challenge table depends on the whole Game object and reaches through it into the table to start the next round. It should depend only on what a table needs, so the tables stand apart from the front end and the dialog can be built and tested without a full Game.

Today TForm6 takes a Game& and keeps it in game_. It uses the Game for two things. The constructor calls game.GetApp() to get the App for its Screen base. Image1Click calls game_.Form1().NextRoundClick(), so a dialog in the tables layer knows the front end's composition root and the concrete table behind it. Game now implements TableHost, and TableHost offers GetApp(). So the constructor can take TableHost& and drop the stored reference.

For the continue click, I could add a Form1() accessor to TableHost, but that would only move the coupling. I'll make the click call a public std::function<void()> named onContinue, guarded against being empty. TForm1, or whoever builds the dialog, then probably has to set it to NextRoundClick, and the place that constructs TForm6 needs a look. A test should check that clicking Image1 with no callback set does nothing, and that with a callback set it runs exactly once per click.